Several source files have lines far wider than the rest of the project is meant to allow. Long function signatures, string concatenations and SQL literals run past the column limit, so they are awkward to read side by side and in review, and the formatter's check flags them. Every file should be brought within the narrower width, and the program must behave exactly as before: same headers, same SQL text, same generated script output.

In this file the problems are the `Format` call that writes the "-- at" timestamp line, the one-line `WriteHeader(file, Qry3)` body, and the signature of the `WriteHeader` overload that takes `logonUserName` and `localTime`. All run past the limit. Nothing is wrong with their logic. `WriteHeader` still forwards to `WriteHeaderLines` with null pointers, or with the addresses of the given name and time. I rewrap them the way the formatter would: I break the argument list after `now.tm_mon + 1`, expand the short body onto its own lines, and align the second parameter line under the first. The declaration in the header has to be wrapped the same way so the two match. The other files (comments, constraints, primary keys, the script file and query classes) get the same treatment, probably by running the configured formatter over the whole tree rather than editing by hand.

The risk is in string literals. Where a SQL literal is split, the pieces must join by adjacent-literal concatenation into exactly the same text, including the trailing spaces. In the primary-key query, "tablespace_name  " ends up as "tablespace_name " followed by " ", which is still two spaces. Entries of the `SetUpQuery` list must not merge or split, because each one is probably a separate SQL line. A test should compare the generated script byte for byte before and after. The reproducible `WriteHeader` overload with a fixed user and time makes the header part of that comparison stable.